The relay's access checks work out its public address for themselves. They take the public URL and the fallback host from their own config, pull out the authorities, and build the origin a browser would send. Other parts of the relay already do the same work elsewhere. Two copies of this logic can drift apart. Then the Host and Origin that access control accepts may differ from the addresses the relay gives to clients. There should be one place that says how clients reach the relay, and access checks should rely on it.

Today `AccessPhase` stores `publicUrl` and `fallbackHost` in `AccessConfig`. Its constructor loops over the public URL and "http://" plus the fallback host, finds "://", and cuts out the authority up to the next slash. It adds `hostWithoutPort` of each one to `ownNames_`. `originOf` does a similar parse. It prefers the public URL, otherwise uses `usableHost(request.host)` or the fallback, and strips any path. `ClientAddresses` already holds the same public URL and fallback for building base URLs. So the parsing lives in two classes.

I'll move the logic into `ClientAddresses` and put that class under access, since access now depends on it. It gets `origin(request)` and `ownAuthorities()`. `AccessPhase` takes a `const ClientAddresses&`, keeps it as a reference, and forwards `originOf` to it inline. The two fields come out of `AccessConfig`. I prefer this to copying the URL strings into `AccessPhase` again, because one object then owns both the parsing and the values.

Holding a reference means member order in `Relay` matters. `addresses_` has to be declared before `access_` so it is built first. Every include of the old header path needs updating, and so does whatever filled `publicUrl` and `fallbackHost` in the access config. The edge cases must still hold. A public URL with no "://" adds no name. An empty authority adds none. The origin drops any path. A missing or unusable Host header falls back to the fallback host. Tests should check that `ownHost` still accepts the public URL's host and the fallback host. They should also check that `originOf` matches the earlier results with and without a public URL.